The same byte-to-hex formatting, two upper-case digits per byte with blanks between them, is written out by hand in many places: the exchange log's JSON lines, the log window, the frame description, fault texts, byte field lists, and bussim's own copies. The copies already differ in small ways, such as whether only the low byte is shown. The exchange log also carries its own monotonic clock helper. The tools should share one definition of how bus bytes are written, so logs, lists and reports cannot drift apart.

Today the exchange log's source keeps two private helpers. Hex turns a QByteArray into spaced upper-case hex. HexValues packs a QList<int> into bytes, truncating each value to its low byte, and then reuses Hex. The file also defines MonotonicMicroseconds on std::chrono::steady_clock. ExchangeJsonLine writes the wire with Hex. It writes addr and cmd by wrapping a single int in a list for HexValues, and it writes the payload the same way. Other places repeat the logic: busframe's HexList, the log window's inline toHex call, bussim's HexByte and HexBytes, ByteTexts, ByteField and FaultText. The cause is simply that there has been no shared home for this formatting.

I am putting HexByte and HexBytes, with overloads for QByteArray and QList<int>, into hextext, which already holds FormatHex and ByteTexts. Every caller will include that. HexByte masks to the low byte, which matches what HexValues did through the quint8 cast. So the log's addr, cmd and payload fields should come out as they do now, and the single-value list wrapping goes away. I am also moving the clock helper out of this file into a small header of its own, probably monotonicclock.h, because it has nothing to do with JSON lines. Its other users, including bussim, which the comment says stamps with the same clock, need a look so they include it from there.

HexList, ByteTexts and FaultText's reply code never masked their input. For bytes in 0 to 255 nothing changes. A FaultText reply code above 0xFF would now show only its low byte, which is probably fine, but I want to check it. ByteField already routes out-of-range values to a plain number. A test should pin down that HexByte(0x0A) gives "0A", that only the low byte of a larger value is shown, that HexBytes separates bytes with single blanks, and that an exchange JSON line keeps the same bytes, addr, cmd and payload text.